When a profile is read entry by entry, the reply handler gets two kinds of reply mixed up. If an item already has a stored entry number, a reply to a profile information request for it is treated as an entry read. The stored entry moves on by mistake and the information is thrown away. Also, once the entry number reaches the largest 32-bit value, the reader keeps asking for the same entry again and never stops. Both cases should be handled correctly. The example in the file header should also show the right entry number.

Right now `HandleProfileInfo` chooses its path from `e.Entry > 0` alone. Any item with a positive stored entry goes down the entry-read path. That path bumps the entry, saves it with `dpiReadEntry` and decodes the row through the `TQxDLMSProfileGeneric`. Only after that does the code check `e.ProfileInfo == dpiNone` to turn away ordinary values. So a request made for profile information, with `ProfileInfo` set to something other than `dpiNone`, gets taken as a row whenever the item also has an entry stored. That is wrong. What kind of request was made is recorded in `ProfileInfo`, not in whether an entry number happens to exist.

I'll reorder the checks. First, an item with no entry and no profile info is an ordinary value and returns false straight away. Next, `ProfileInfo == dpiNone` with an entry set means an entry read. Everything else falls through to the existing information handling: the empty check, `Received`, and so on. I'd rather not keep `Entry > 0` as the gate and add a profile-info exception to it, because that keeps two sources of truth.

At the top of the range the increment is already skipped, which leaves `Entry` where it is, so the same entry would be asked for again. In that case I'll set `MaxEntry` to 0 so the loop stops. This probably works because the next-entry check compares against `MaxEntry`; I still need to confirm that in the request loop. The header example's ENTRY value needs correcting to 5 as well.

Tests should check four things. An ordinary value still returns false. An item with a stored entry and a profile info request has its information stored, and its entry does not move. An entry read still moves the stored entry forward before decoding. An entry at `std::numeric_limits<std::int32_t>::max()` ends the read instead of repeating.